The privacy panes source file and its test are out of step with the project's formatting rules. Includes are ordered differently from what the formatter produces, and some long lines are wrapped by hand in other ways. Bring both files into line so formatting checks pass and future diffs stay clean.

The file places the standard `<array>` include in its own group ahead of `<QString>`, with a blank line between them. In `openCommand`, the `platform::CommandLine` built from `serviceRunner` and the argument list sits on one line that is probably longer than the configured column limit. The matching test has the opposite problem. One `SettingsPage` entry for the GNOME microphone is broken across two lines although it fits on one. The expected `systemd-run` command is wrapped in a way the formatter would not choose. These are style deviations only. My guess is that the files were last edited without running the project's formatter.

I want the formatter's own output, not hand-picked wrapping, so the next run leaves the files untouched. The includes become one group, with `<QString>` before `<array>`. The long constructor call breaks after `*serviceRunner` and aligns the brace list. Nothing about behaviour changes. The arguments, their order, the trailing loop over `page->arguments` and the `std::nullopt` path all stay the same, so the existing tests need no new assertions. They only have to keep passing after reformatting.